When the program is started again while a copy is already running on the same settings file, the later start can only ask the running copy to show its window. What the user asked for on the command line (stop the alarm, snooze) is lost. So is the launcher's startup id or activation token, which the running copy needs to raise its window with focus. The later start should hand over its action and launch token. It should also still hand over to a running copy of 0.1.0, which understands only the plain request to show itself.

Today `claim(bool activateRunning, int waitMs)` takes the lock. When it gets the lock it calls `listen()` at once and returns `First`. When another copy holds the lock and `activateRunning` is set, it calls `sendShow()`, which writes `kShowMessage` and counts it as sent once every byte is written. On the running side, `read()` accepts only bytes that are a prefix of `kShowMessage`, reads at most one byte beyond it, and emits `activationRequested()` when the message is complete. The only thing that crosses the socket is the fact that someone started the program. The action and the launch token never reach the running copy.

I want a one-line message: the program word, an action word (`show`, `stop-alarm`, `snooze`), and optionally `startup-id=` and `activation-token=` fields, each percent-encoded so spaces and odd bytes cannot break the line. It ends with a newline. The running copy parses it strictly. There must be two to four words, the first word must be the program word, the action must be a known one, each key may appear only once, and each decoded value must pass `isWellFormedLaunchToken`. Anything else is dropped without an answer. `read()` now gathers bytes up to the first newline or `kMaxMessageLength`. It accepts the message only if the newline is the last byte of that chunk, so trailing data counts as an error. The signal becomes `requested(action, token)` on a `LaunchRequests` base, so the rest of the program can receive launches from more than one source.

The difficulty is a running 0.1.0. It drops anything that is not the show message. Writing the bytes therefore proves nothing, because the old copy closes the connection and the later start cannot tell a refusal from an acceptance. So I make the new running copy answer `ok\n` before it drops the connection. The sender then reads for up to `kAnswerTimeoutMs`. An exact answer means `Answered`. A close with no answer, or `ECONNRESET` because the old copy closed with bytes still unread, means `ClosedUnanswered`. In that case I resend the plain `kShowMessage`, which an old copy takes without answering, so anything short of `Failed` counts as handed over. Sending the show message first and the extra fields afterwards would not work, because the old reader rejects anything past its message.

I also split `listen()` out of `claim()`. The plan is for `main` to claim before any display or `QApplication` exists, so that a later start hands over without touching the display and reads the launch token before Qt's X11 plugin takes `DESKTOP_STARTUP_ID` out of the environment. The first copy should listen only once it can act on a request. `claim` therefore just records `locked_`. `listen()` refuses with an error while the lock is not held, and returns true if it is already listening.

Smaller points. The answer goes out with `MSG_NOSIGNAL | MSG_DONTWAIT`, so a sender that has gone away cannot raise SIGPIPE or block the event loop. `recv` on the sender side asks for no more than the bytes still missing from the answer. `EINTR` and `EAGAIN` retry until the deadline runs out. The receive buffer grows to 256 bytes to fit tokens.

The tests need `listen()` after each `claim()`. They also need a way to run the first copy's event loop while the second claims in the same process, because the sender now blocks waiting for the answer. After that, `requested` should have fired exactly once. The tests should pin down: the action and token arriving intact; malformed, over-long or duplicate-key messages getting no answer and no signal; a fake 0.1.0 listener that only accepts `kShowMessage` still resulting in `HandedOver`; and the find-out-only path sending nothing.